The directory listing we build ourselves must match what libzip lists. Today it still accepts archives where libzip may list or judge entries differently, such as WinZip AES entries or end record signatures libzip would see. In those cases it should decline, so the two listings never disagree.

Today listingOfDirectory declines only in three cases: when fewer records were read than entryCount, when endSignatures isn't exactly one, or when libzipKeepsName rejects a name. That misses two cases where libzip behaves differently. First, WinZip AES entries (method 99) carry an extra field that libzip reads by its own rules. Second, the end-signature count was taken over "the archive's last bytes", not over the exact tail libzip searches, so the count can differ from what libzip sees. I'll replace the count with a libzipFindsThisEndAlone flag computed by the directory reader. I'll also reject records whose method is kWinZipAes.

The UTF-8 test is also needed by the reader for names and comments flagged UTF-8, so it moves there as libzipTakesForUtf8 and now takes any text. That removes libzipKeepsName from this header, and the header comment should describe the new refusals and note that open-time refusals happen earlier, in the reader. Tests should cover three cases: an AES entry yields nullopt, a second end signature inside libzip's tail yields nullopt, and a non-UTF-8 name still yields nullopt.